The control socket can place, answer and hang up calls on kzhost's SIP channels. It has no way to put a connected call on hold or take it off hold, to transfer the far end of a connected call elsewhere (blind, or attended by replacing another connected call), or to answer an offered call with a redirection. Today "transfer" is simply an unknown command. Scripts driving kzhost need these operations for ordinary call-centre and IVR flows. They should be refused cleanly when they cannot apply, and their progress should be reported back. Reports of a transfer should name where it went.

KZHostCalls implements IKZCallCommands over KZAPI::CKZServer. Each command finds its call with CallIn, which takes a required status, and either refuses with a reason or acts and returns Accepted. The commands take no lock of their own. There is a media watch so that recordings and collections can be reported, but nothing covers hold, transfer or redirect. The interface is gaining Hold, Transfer and Redirect, so KZHostCalls has to implement them, and so does the refusing host.

Hold goes on a connected call. The module's Hold() toggles, so I first compare IsHeldLocally() with the requested state and refuse when the call is already there. Otherwise "resume" on a call that isn't held would put it on hold instead. Transfer also needs a connected call. In the attended case, replaces_channel must name another connected call. When the target is empty, I take it from that call's far end, meaning its Contact and otherwise the caller or callee address, depending on direction. If neither yields a sip address, I refuse rather than send a REFER with nothing in it. FarEndOf locks the other call's mutex while it reads those fields.

The module wants Refer-To in the "<sip:...>" form, and users may type "bob@h", "sip:bob@h" or "<sip:bob@h>". BracketedSIPAddress normalises all three. I make it and FarEndOf public statics so they can be tested directly and reused, for example when redirecting. For reporting, event kinds for transfer progress exist, but the module's notifications don't carry the target. So I add an IKZTransferWatch with a nullable atomic pointer, mirroring the media watch. It is told of the target before TransferTo sends the REFER, because the far end's first NOTIFY could otherwise arrive before the watch knows about it. Whoever owns the event feed still needs to implement it and call SetTransferWatch.

Tests should pin down the bracketing of each input form, including one that is already bracketed. They should check FarEndOf's fallback from Contact to the party number with a display name and tag stripped, and refusal of hold when the call is already in the requested state. Attended transfer with an unknown far end should be refused. At the control layer, "transfer" is no longer an unknown command, so that test line has to use some other name.